The SQLite-backed and PostgreSQL-backed database classes each carry their own copy of several pieces of logic. One is the per-thread registry of open connections, with its close and close-all rules. One is the "written by a newer version of Velmora" message. One is the bookkeeping that records view column types and guesses a result column's type from them. The last is the save engine's parameter spelling. The copies have to be kept in step by hand and can drift apart. Each piece should live once and be shared by both backends, and user-visible behaviour should stay exactly as it is.

In the PostgreSQL database file, `registry()` owns a thread_local `Registry` struct whose destructor deletes every `PgDatabase`. `close` looks a conninfo up and refuses to drop a connection whose `m_level` or `m_failedLevels` is above zero. Otherwise it removes and deletes it. `closeAll` walks the hash, skips the busy ones and erases the rest. The SQLite `Database` has the same code line for line, except that the key goes through `registryKey(path)` first. I want a class template, `ConnectionRegistry<T>`, that owns the thread_local hash and implements `connections()`, `close(key)` and `closeAll()`. It reaches into each class through a private `transactionAlive()` predicate that folds the two counters together. Each header declares the template a friend. `close` keeps its result of true when nothing is registered and false when a transaction is alive. The SQLite wrapper still normalises the path before handing over the key, and the local `registry()` helper now just forwards to `connections()`.

The view type bookkeeping is the second duplication. Today each class holds `m_viewTypes` (view to column to type, lower case) and `m_columnTypes` (column to type when every view agrees, otherwise -1). `loadViewRegistry` parses the declared type with `adoTypeOfDeclared` and skips unknown types. The PostgreSQL `readRows` then has an inline fallback. It splits the SQL into words on anything that is not a word character or `$`, looks for a word naming a view that has the column, and otherwise uses the agreed column type if it is positive. I'll move all of that into a `ViewColumnTypes` class with `add(view, column, declared)`, `type(view, column)` and `guess(sql, name, &words)`. The `words` pointer lets the caller's lazily built split be reused across columns of one result, as it is now. The class has to lower-case internally. PostgreSQL passes original spellings to `add` and `type`, while SQLite's `text()` lambda already lowers, so lowering twice must be harmless. The `m_spellings` inserts stay in the PostgreSQL loop because they are backend-specific. One subtlety is that the current fallback is guarded by `!m_viewTypes.isEmpty()`. `guess` should return 0 cheaply when nothing is registered, and skip splitting the SQL in that case.

The newer-version message is the third copy. The two sentences differ only in the subject ("The PostgreSQL database %1" or "The database file \"%1\""). A helper, `newerVersionMessage(subject, version)`, takes the translated subject and appends the version clause with `kSchemaVersion`. It should probably sit beside the schema version code so both backends can reach it. The translated text must come out unchanged.

For the save engine, `placeholder` is a pure virtual that each backend overrides only to prepend a character. I'll turn it into a non-virtual in `BatchSaveEngine` and have a protected constructor take the parameter mark. The PostgreSQL `SaveEngine` passes `u'$'`. The SQLite engine presumably needs `?`, and its constructor must be updated as well or it won't compile. `unchangedTerm` keeps calling `placeholder(n)` as before.

I could instead have pushed the registry into a common base class. That would tie the two backends' layouts together and make the friend-based access unnecessary but also more invasive. A template keyed on the concrete type keeps each class independent and keeps separate per-type hashes, just as today.

Tests should pin down several things. `close` returns true for an unknown key and false during an open or failed transaction, and `closeAll` leaves busy connections registered. View column typing must still resolve from the view's own name, from a view named in the SQL text, from a unanimous column type, and must yield nothing when views disagree. Both error messages must read as before, and generated SQL must still use `$n` and `?n` placeholders.